The agent has no way to pause reading from a client connection while it is still answering earlier requests. A busy client can therefore pile up unbounded pending work. The agent needs to hold a connection's input so the client's own flow control slows it, while replies still go out.

The user object currently exposes only RemoteAddress, Send, Receive and SftpHome by DISPID. The agent answers requests after their Received event returns and probably keeps its own queue of checks, with a configurable limit (MaxConcurrentChecks, default 32, bounded 1 to 1024). Once that queue is full, nothing stops the server from reading more requests and raising more Received events. I could drop or reject requests in the agent. It is cleaner to let the server stop reading, so that TCP's window or SSH's channel window pushes back on the client. So I add a boolean InputHeld property at DISPID 40, with put and get. While it is true, no further requests are read and no Received fires. Output still flows, so queued answers can drain.

The user object may be called from any thread. I need to write down that its members only queue output or touch connection state under its lock. ComUserHandle gets a HoldInput(bool) wrapper that puts the property. Callers probably need to set it when the queue fills and clear it once it drains below the limit. Tests should pin down that the settings parse the limit correctly, including the default and the error message for out-of-range or non-numeric values. They should also check that holding input suppresses Received events but not sends.